The GL benchmarks each hand-fill a projection matrix element by element, duplicating the engine's own top-left-origin, y-down orthographic projection. If the engine's projection ever changes, the benchmarks quietly measure a different setup. They should obtain the projection exactly the way the engine does, with the intent made clear, and nothing else about what they measure should change.

BM_MillionPointPolygon currently zero-initialises a gfx::Matrix and sets seven entries by hand: 2/kWidth, -2/kHeight, 0.5 for z scale, then -1, 1, 0.5 and 1 in the last row. BM_GlFrames in the other benchmark carries an identical copy, which already includes support/matrix_math.h. I want both to call gfx::OrthoOffCenterLH(0, kWidth, kHeight, 0, -1, 1), passing bottom as kHeight and top as 0 to get y downward. Under the usual left-handed off-center formula those arguments give the same seven values, so the benchmark should measure exactly the same work. I still need to confirm that our helper follows that convention, especially its z terms for a near plane of -1 and far of 1.

This file needs the matrix_math include, placed after the other platform includes. I'll put it in the same spot in the other file so the two stay consistent, and leave a short comment saying what the projection means. A test should compare the helper's output with these literal entries so that any difference shows up.